The story tests that drive the game screens name every button and field by a numeric index constant, such as the new-loan "Ok" item or the view-loans "next" item, and these have to match each window's layout exactly. Any reshuffle of a window breaks the tests, and the steps are hard to read. I want the tests to pick items by the label each window gives them, with a row number where a name repeats, and to tap command buttons by their command. The golden window sweep should also stop before the history chart, which has goldens of its own.

Today a Step carries `item` and `choice` as plain ints, and a MenuChoice is a pair of ints for the toolbar button and the menu entry. An int means an index into the window's items, or a command id of 100 and up, which TapNamed resolves by looking for the button that carries that command. So the golden screen story and the finance and tools stories are full of constants like kNewLoanMoreMoneyItem and kViewLoansNextItem. Some are computed: ListChoiceItem(0), EditCityItem(1, kEditCityFiveOnOffset), kFirstAirlineChoiceItem + 2 * kAirlineChoiceStep. These spell out how each window is built, not what the player sees. Every layout change means touching these constants and every story that uses them.

The root problem is that one int does two jobs, an index and a command, and neither tells the reader what it is. I want to split these. An item is given by name plus a row, so "choice" row 3 is the fourth list row, "city forward five" row 2 is the third leg's five-step forward arrow, and "airline" row 2 is Ocean Airways. A command button is given by a separate `press` field that takes the command id, such as kCommandBuy, kCommandClose or kCommandDetails. Shows uses the same name form, so expectations read like {"loan id"} with a text. Text reads through the window's named lookup instead of Item(index).

I considered keeping ints and only renaming constants, but that keeps the coupling to item order. I also considered finding items by their drawn text. But labels like "->" and "<-" are not good handles, and a text such as "975M" changes as the game runs. A name the window gives each item is stable and readable. Keeping `press` as an int is fine, since commands are already symbolic and do not depend on layout.

There are edge cases to watch. Names repeat across rows: edit-city arrows, time "later" buttons, class percent buttons and list rows. So the row index is part of the key and defaults to 0. A step that has a choice but no item still falls back to the window's last item, as the comment says. An empty name has to mean "no item", so the default must stay distinguishable. The plane-details step now mixes a list choice with a press on Details, so the choice path must honour `press` as well as `item`. The click-to-exit window's text also needs a name, "question", so the step no longer reads item 0.

Other things have to change with this. Each window has to give its items these names, and there has to be a lookup by name and row, probably on GameWindow, which still needs a look. TapNamed has to resolve either form, and the finance and tools stories move over to the new form. In the golden window loop, the upper bound changes from kBuiltWindowCount to kHistoryChartWindow. I should check the window order, so that this keeps every plain window and leaves out only the chart, and whatever follows it, if anything does.

For tests, the existing goldens must match unchanged. The figures come from the same played game, so any pixel change means a wrong tap. The finance stories pin down the balance-limit and loan-count refusals and the arrows stepping over a freed slot. The tools stories pin down the exit flag, which now uses EXPECT_FALSE and EXPECT_TRUE. A lookup for a name that does not exist should fail loudly rather than tap item 0.